Awaiting a temporary Completion directly, as in `co_await Completion<bool>(...)`, crashes under GCC 12 with a double free. This happens when the task is destroyed while still waiting, for example at loop shutdown. Callers and the documented usage need to stop triggering this, so shutdown is clean on that compiler.

The header comment tells callers to write `co_await Completion<bool>([&](...) {...})`, so the Completion is a temporary that lives in the coroutine frame across the suspension. On GCC 12, destroying a suspended task's frame destroys that temporary twice. Our fakes (FakeShield::awaitBringForward, FakeAuthenticator::awaitPrompt, FakeApplications::runActivate) all use that form. A frame destroyed mid-wait, as at loop shutdown, then double-frees. I can't fix the compiler, and reworking Completion's internals wouldn't stop the second destructor call. So the fix is to bind the Completion to a named local, co_await it, and return the result. The example also captures `weak` instead of `[&]`, which better fits a callback that may outlive the frame.

In runActivate the `!co_await currentTaskIsCancelled()` inside the co_return expression is another awaited temporary. I'm splitting that into its own named result as well. The comment must say why the named local matters, or someone will "simplify" it back. Tests should cover destroying a task while it still waits on a Completion, and check that it shuts down cleanly.